When a Save from the web status page cannot write its settings files, for example because the Config folder is read-only, the user needs to be told. The page's note should say the change was not saved and name the file that could not be written, and the log should name it too. The file on disk must keep its old content, and the page must not present the change as stored. Without this, a user can believe settings were kept when they were lost.

The StatusSave tests run the demo program, fetch the form with get, alter a field with DemoProgram::set, post it, and read the stored ini back with readConfig. Nothing yet covers a post whose write fails. The product side has to reject the save, put "Not saved: the file …" naming tvkXapKorvane.ini ("could not be written") in the reply, and log it. How the writer reports that failure still needs a look, along with the FrmConfig OK path and the shared saved-files code that change with it.

To make the failure happen I cannot use chmod, because the tests may run as root and root ignores permission bits. A read-only bind mount stops root as well. I first unshare into a mount namespace of the test process's own and make "/" recursively private, so that nothing leaks to the host and the mount ends with the process. The program started afterwards shares that namespace. I bind-mount Config onto itself and remount it read-only only after demo.start(), so that startup writes still succeed. Where unshare or the private remount is refused, I skip the test instead of failing it.

I detach the mount right after the post and before any later assertion, so that a failing check does not leave Config read-only. The test then pins down several things. The reply is still an ordinary page, not an error. It carries the note naming the file. The stored ini lacks Background=#102030. And the log eventually shows an "IniTool Save " line, which I wait for with waitUntil because logging may lag the reply. The test needs sched.h and sys/mount.h.